Checking whether the default token is in the keychain blocks the caller until the keychain daemon answers, and the daemon may not answer for a long time. When the check runs from a main loop or is called often, the app hangs, or threads and reads pile up. Callers need a way to ask without ever waiting on the keychain, and that way still has to stay correct after this process writes or clears the token.

Today `tem_token` keeps a one-second answer in `app.lembranca_token`, tagged with a generation counter, so that a write or clear forgets it. On a miss, every caller calls `ler_token` itself on its own thread. If the daemon hangs, every caller hangs with it, and concurrent callers each start a read of their own. I want a non-blocking entry point, `tem_token_sem_esperar`, that takes a callback. It answers on the calling thread when the remembered answer is fresh. Otherwise it queues the callback and starts at most one worker through `plataforma.em_tarefa`.

The subtle case is a write or clear while a read is in flight. That read may or may not see it, so callers arriving after the generation changed must not join it. They go into a second queue. When the worker finishes, it answers the first queue, then moves the second in and reads again with the new generation, looping until nobody is waiting. As now, it only stores the result if the generation did not change during the read, and it runs the callbacks outside the lock.

`tem_token` then becomes a promise wrapper around the new call. It must not be used on a main loop. The test should hold the keychain, fire many calls, and check all of the following: one thread and nothing answered yet; a write plus `esquecer_tem_token` sends later callers to a second read; after release there are exactly two reads, the later callers see true, and a fresh call answers at once without a read.